Light descriptions such as "Fl G 4s" are drawn beside lights whenever other texts are on. The program writes its own light characteristics, so these chart descriptions duplicate them and clutter the view. Users need parameter 48 to hide them without losing the other texts.

Today PortrayalSettings has flags for names, contour labels, soundings, other texts, simplified symbols, shallow pattern and small text. Parameter 48 is not read. As a result, TextShown sends every text group outside 21, 26 and 29 that it does not always show to settings.otherTexts, and that includes the light description group, 23. The user cannot switch off only the light descriptions. I will add a lightDescriptions member that defaults to true, plus a named constant for parameter 48, and document it in the header comment. The parameter means "hidden", so From reads it the same way soundings is read: into an inverted local, then negated back.

In TextShown, group 23 should need both otherTexts and lightDescriptions, so turning off other texts still hides the descriptions too. Tests should check four things. A default ParameterList shows group 23 when other texts are on. Setting 48 hides group 23 but leaves the other texts in otherTexts' groups alone. Turning otherTexts off hides group 23 no matter what 48 says. The name groups do not change.